When a conversion run is left to finish on its own, the converting window lets the computer sleep mid-run. With "Shut down computer when conversion completed" ticked, it powers off straight away with no chance to stop it, and says nothing if the system refuses. Nothing tells the desktop the run has ended while the user works elsewhere, and the window shows no elapsed time, remaining time or speed. I want the machine kept awake only while converting. Power-off should follow a 60-second countdown the user can cancel, and a refusal should be reported with its reason. When the program is not the active one, a desktop notification should give the success and failure counts. A time line should show elapsed, remaining and speed.

Today the form's end of run calls ShutdownWindows, which hands straight to platform::Power().PowerOff() and takes a bare bool back. Nothing asks the user first, and a refusal has no reason to report. BeginRun starts the driver without telling the power service anything, so a long batch can be cut short by suspend. The form has no notion of wall time: it moves labels and bars from progress reports and nothing else. I want to close all four gaps in one change to the form, and its tests need to pin each one down.

For power, the service grows an inhibit/release pair, and PowerOff takes a reason string to fill in. BeginRun inhibits with the application title and "Converting videos", once the engine is known to have tasks. Release happens when the run ends and again in the destructor, so a form torn down mid-run cannot leave the machine awake. TRecordingPower counts a release only when it was inhibited, so the double call shows as one. ShutdownWindows first runs a Dialogs().Countdown with a message built per remaining second. If the user cancels, nothing is requested, but the output folder still opens. If the system refuses, a warning box says "The computer was not powered off: " followed by the reason.

Doing the countdown through the dialogs service rather than a private QTimer-driven box keeps it scriptable: TScriptedDialogs can queue whether it runs out and record the text it showed. The existing finished-run test must now queue a countdown that runs out, or it would block or cancel. It should also check that the one countdown shown reads "The computer will power off in 60 seconds.". That same test is the natural place to assert the inhibit happens at BeginRun and is released exactly once when the form hides.

The notification goes through a new notifier service, and only when QApplication has no active window belonging to us. A user watching the form needs no toast. The text is "Conversion finished: N succeeded, M failed." under the application title. The test for this drops the active window, waits for the run's inhibit to clear as the sign it ended, and checks the one message. A second form kept active then finishes without adding another.

For time, I read milliseconds from an injectable clock so the test can step it, rather than calling a system clock directly. The estimate should weigh each file by its kept length, TrimDuration, not its full duration; otherwise trimmed files would skew the remaining time. A one-second QTimer refreshes the label between reports, since a long file may report rarely. Before any progress, remaining shows "--:--" and speed shows "--". The test holds the engine paused so only its own FFmpegProgress calls count. At 10 s, with half of the first of two 2000 ms files done, it expects "Remaining: 00:00:30   Speed: 0.1x". At 20 s, with half of the second done, it expects remaining 00:00:07. Afterwards it stops the tasks and waits for stEnded.

The fixture therefore installs a recording notifier and a scripted clock beside the existing fakes. TearDown puts the clock back to the default so later tests see real time. The window grows taller to fit the new label, with the checkboxes and buttons moved down.